When a paragraph style is read from the settings store, each key is looked up separately. If another program replaces the store partway through, the style can end up mixing values from the old store and the new one. A style read from the store should come out whole, either entirely old or entirely new, never a mix of both.

In LireStyleReg, the loop over kKeys calls ctl::Settings::lookup once for each key it reads. Every lookup loads the store afresh under the store mutex. That mutex only orders readers inside this process. It does nothing about another program rewriting settings.json between two loads, and that window is where a style gets split between two versions of the store. The function already goes out of its way to convert everything before it changes anything, so a style is applied whole or not at all. Keeping that promise means the values also have to come from a single snapshot.

So I first gather the names of the keys marked read, in the order of kKeys, and fetch them all with one lookupKeys call. That call loads the store once and walks each key from the same root. The loop then takes the results by a running index. I have to increment the index only for keys marked read, exactly as the names were gathered, or the values will be paired with the wrong keys. The checks for Kind::Other and the conversions stay as they are. A test would rewrite the store between reads and check that a style never mixes values from the two stores.